Two service files each keep their own private copy of the same small helper, which ends a unary gRPC call at once by finishing the call's default reactor with a status. Handlers that answer synchronously should share one common way of doing this, kept beside the existing async unary helper, so the copies cannot drift apart.

Today the unary-call module offers only ServeUnary. It spawns a coroutine on a strand and reports task exceptions through runtime::OnTaskException. Handlers that already know their answer, such as BasePprofService::Cmdline reading /proc/self/cmdline, use a file-local Finish in an anonymous namespace. It takes call->DefaultReactor(), calls Finish(status) and returns the reactor. The supervised service has an identical copy. I'll put one exported FinishUnary next to ServeUnary in this file and delete both local copies. Call sites switch from Finish to FinishUnary. The name avoids clashing with ServerUnaryReactor::Finish and reads alongside ServeUnary.

The matching header still needs a look to declare it. I'll also sort the includes so grpcpp/server_context.h sits in its own group. The reformatting of ServeUnary lambdas elsewhere is only whitespace. A test should check that FinishUnary returns the context's default reactor, that the call finishes with exactly the given status code and message, and that a response set before the call goes out.